The check for whether the site goes into a folder of its own is written out separately in several places. These are the output folder handling, the JSON export path message and opening the results page. One shared definition is wanted so these places cannot drift apart and every caller treats an empty or "." output directory the same way.

Right now open_results_page takes the output directory string and does its own test. If the string is non-empty and not ".", it prefixes "players.htm" with it. finish_json_export repeats the same two-part condition inline. The folder-handling file has a file-local uses_output_folder helper, which the other two files can't reach because it sits in an anonymous namespace. The rule belongs to configdata, because it is a question about that configuration. So I'm making it a const member, uses_output_folder(), next to output_directory. Then I'll remove the local helper and switch all callers over. open_results_page now takes the whole configdata and calls that member, so run passes cfg instead of cfg.output_directory.

Behaviour should stay identical. An empty directory or "." still uses the bare page name, and anything else is joined with "/". A trailing slash on output_directory still produces a doubled slash in the page path, as it does today. Tests should check that empty and "." return false, that other values return true, and that the page path and JSON message are unchanged in each case.